Several places cut long text to a limit of UTF-16 units, each with its own hand-written check against splitting a surrogate pair. The update feed's text shortening is one of them. I want one shared way to cut text, so every place keeps whole characters and behaves alike.

Today `plainText` returns the line unchanged while it fits within `UpdateFeed::maxTextLength`. Otherwise it keeps `maxTextLength - 1` units, steps back one more if the last kept unit is a high surrogate, and appends an ellipsis (U+2026). The release block, the preview settings and the data porter each repeat this logic with small differences. The data porter's `cutText` guards both `length > 0` and `length < size`. The preview settings' `cut` returns short text untouched. Smart collections now need the same cut as well. Copying the check a fifth time would invite drift, so I am moving it into one shared helper under platform/text that all of these call.

In the feed, behaviour must not change. The helper receives `maxTextLength - 1` and must drop a high surrogate left dangling at the cut. The ellipsis stays here, outside the helper, because only some callers add one. The caller has already checked the length, so the helper only ever sees text longer than the limit in this spot. Its short-text and zero-length handling should still match the strictest of the old copies, and the other call sites need a look to confirm that. A test should pin a surrogate pair that straddles the limit: the pair goes whole, and no lone high surrogate is left before the ellipsis.